Settings can ask the renderer for far more drawing than is reasonable, such as huge sizes at a large render scale. Today neither the whole-canvas render nor the banded render refuses such work: only the canvas pixel limits are checked. The renderer should refuse an over-budget drawing before it starts, and banded callers should be able to tell that refusal apart from a canvas that cannot be drawn.

In the header, render() returns nullptr only when the canvas has no pixels or breaks the whole-canvas limits of RenderMetrics. renderBands() reports Done, NotDrawable or Stopped. Nothing looks at how much drawing the circuit and settings ask for at the given renderScale, so an oversized drawing runs in full. For render(), I keep the nullptr contract and document that exceeding the DrawingBudget also yields nullptr. A caller that needs the reason can call DrawingBudget::rasterRefusal itself, as the preview path does.

For renderBands(), returning NotDrawable would blur two different causes, so I add an OverBudget value to BandResult. It is checked after isBandable(), so a canvas that cannot be drawn still reports NotDrawable first. Any switch over BandResult probably needs a look for the new value. A test should pin down three things: an over-budget scene gets nullptr from render(), it gets OverBudget from renderBands() without the sink ever being called, and a canvas that is not bandable still returns NotDrawable.